The headless game harness cannot check anything about sound. The sound manager only plays in real time on its own thread and had no test mode, so the harness leaves the sound kind unregistered. The demo's sounds stay plain data, and a test cannot ask whether a sound is playing or when it ends. We want sounds to run in the harness's virtual time, so that a sound stops once its length has passed on the game clock. Tests should also be able to see which sounds were played and with what looping.

Today StartSoundInVirtualTime does nothing, and its comment says why: the sound manager has no test mode, so the harness keeps sound unregistered. The destructor carries a workaround for that. The constructor records in mSoundManagerBefore whether a sound manager already existed. On teardown, if a manager was created during the run, the destructor stops its back end, because that back end's thread reads this application's clock. Now that the sound manager has a test mode, I can switch it on here by calling GetSoundManager()->EnterTestMode(). In that mode there is no sound thread, and a voice ends once its sound's length has passed on the application clock. I also call GetSoundSet()->ClearRecord() so each harness starts with an empty record of sound-set calls. The manager registers the sound kind itself, so this has to run before the demo folders are scanned. The header comment already says this; I drop its "once the sound manager has one" clause.

With no thread reading the clock, the back-end stop in the destructor and the mSoundManagerBefore flag have no purpose, so both go, along with the member in the header. A GL test should pin the timing. It plays the demo's 0.5 s "victory" without looping, steps 1/64 s frames, and expects the sound still playing after frame 31 and stopped at frame 32. It should also expect exactly one record entry, named "victory", with loop false.